The search runner writes the user-facing status texts directly in its own code: the "搜索提示：" refusals, the progress and end messages, and the per-attempt "温馨提示：当前搜索第：…个文本." notice. Each is converted to GBK on the spot, and the attempt notice is assembled by hand with its own prefix and suffix bookkeeping. These texts should live together with the program's other messages, each written and converted once, so they can be read, reworded and kept consistent in one place. The benchmark that imitates the attempt notice should use the same wording rather than a copy of it.

Today the search runner owns a fair amount of text. `stopped`, `refusal`, `runSearch` and `BaseSetSearch` each pass a literal through `GBK(...)`. `refusal` also keeps a small `pairName` table of the six limit-pair labels so it can say which lower bound exceeds the draw window. The attempt notice is the most involved. The constructor stores the prefix in `message_`, records `prefixSize_`, and holds a reference to the suffix. Each attempt, `findOne` then truncates to the prefix, appends the digits from `std::to_chars`, and adds the suffix. The benchmark `BM_PartCountAndStatus` repeats that dance with its own literals, so the wording exists twice.

The need is not a bug. The user-visible text is scattered, and the same sentence is spelled in more than one place. I want every status-bar and dialog text in one place, with a short accessor per message. Search logic would then name what it is saying, not how it is spelled. A shared header and source pair under shell, declaring functions in a message namespace, fits that. Fixed texts return `const std::string&` so the GBK conversion happens once. Texts with a run-time part return a fresh `std::string`: the found count in `baseSetsFound`, and the group and side in `lowerBoundAboveWindow`. The pair-name table moves with the message that uses it, because nothing else in this file needs it.

The attempt notice is said on every attempt, and the existing code works hard to reuse `message_`'s storage. A function returning a new string each time would throw that away. So this one writes into a caller-supplied string that keeps its buffer. `BaseSetSearch` then holds only `message_`, and `prefixSize_` and `suffix_` go away along with their constructor initializers. I could keep the prefix-size trick inside the message function, but it would need state per caller. Assigning the prefix, appending the digits and adding the suffix costs little, and `assign` reuses capacity once the buffer has grown. The header then only loses two members, and the benchmark calls the same function, so it measures what the real search does.

The outputs have to stay byte-for-byte the same. The refusal order stays the same, and so does the loop over groups and `{false, true}` sides with its `bothFilled()` and `left.number > window` test. Only the returned text comes from elsewhere, and `lowerBoundAboveWindow(g, misses)` must index the same `[group][misses ? 1 : 0]` table. The progress text keeps its unconverted "-个." tail joined after `text::formatInt`. The begun, finished and stopped texts are the same literals. The `#include`s of `<charconv>`, `text/bytes.h` and `text/gbk.h` become unnecessary here. I should check whether anything else in this file still relies on them through those includes.

One edge case is the attempt counter's type. `attempt` is passed as `long long`, and the 24-byte buffer holds any 64-bit value, so that stays fine. Another is the storage of the returned references. `GBK(...)` apparently yields a reference to a converted string with static lifetime, because the old code already held `const std::string&` to it across calls. The accessors rely on the same property and should be used the same way.

Other callers that build these texts inline probably exist, such as the result-inversion notice and the fetch and monitor notices. They should switch to the matching accessors so that no text stays duplicated. Tests should pin down exact byte equality. `searchAttempt` should produce the same bytes for a few counts, including a count reached after a longer one, so a shrinking value leaves no stale digits. `lowerBoundAboveWindow` should cover all six group and side combinations. The refusal path should return the same strings it returned before.